The terminal output escapes C0, DEL and C1 controls and invalid bytes, but it prints valid Unicode line and paragraph separators and the invisible bidirectional marks and overrides unchanged. A terminal may treat them as a line break or reorder the text around them, so printed text can look different from what it really is. These characters should appear as visible \uHHHH escapes, matching how the windows show them.

At present terminalText has three cases. A byte that does not start a valid UTF-8 sequence becomes \xHH. A decoded code point in 0x80–0x9F becomes \uHHHH. Every other valid sequence is copied as it is. The result is that U+2028 and U+2029 get through even though a terminal may treat them as the end of a line. U+061C, U+200E–200F, U+202A–202E and U+2066–2069 get through as well, and these reorder the text near them without being visible themselves. I plan to keep the existing \uHHHH formatting and only widen the condition, by moving it into a small named predicate. That keeps the escape loop easy to read, and it leaves one obvious place to extend later.

Ordinary non-ASCII text has to stay untouched. That includes é and the no-break space U+00A0, which sits just above the C1 range. The header comment should list the new ranges. For tests, I want U+2028 between letters to come out as A\u2028B. I also want an RLO followed by digits and then U+2067 to escape both marks and leave the digits alone.